Starting a new map throws away unsaved work without a word. Only closing the editor asks first; loading a project and importing a map should also ask. New Map also seems to keep the old project's file, so the next Save could overwrite a project the user never meant to touch. Before any of these replaces a modified document, the editor should ask whether to save, discard or cancel, and name the action in the question. A new map should have no file of its own. Undo should still bring back the previous map whole.

Right now only closeMain guards against losing edits. If the document is modified, it asks "Save changes to … before closing?" with Save, Discard and Cancel, using kUntitled when there is no project name. Save goes on only if saveProject(false) succeeds, and any answer other than Save or Discard stays put. newMap, by contrast, opens the size dialog and hands the fresh map to replaceMap("New Map", …) with no question at all. loadProject and importMap do the same. Since replaceMap only swaps the map, the file probably carries over.

I'll lift the question out of closeMain into one helper, mayReplaceDocument, that takes the words of the action ("closing", "making a new map", "loading another map", "importing a map"). It returns true when the document is unmodified, when the user discards, or when the user saves and the save succeeds. Cancel and closing the box (any other answer) return false. This keeps one rule and one wording for every place that swaps the document, rather than copying the closeMain block three times. The question is asked before the New Map dialog opens. Cancelling that dialog afterwards loses nothing, because the document is replaced only when the map is actually made.

For the new map itself I'll build the next state the way importMap does. First I end any gestures, then take doc_.state(), set the map, empty the active objects, clear the file, and call replaceState("New Map", …). That makes one undo step, and undo brings back the old map and its file together. Scan changes too. The transaction that wrapped the modal dialog goes away, and the dialog's callback passes its pieces to tilesets_->add with the "Scan" label, so the tileset and its tiles still land as one step. I still need to check that add actually makes that single step.

Tests should check several cases on a modified document. Cancel leaves the map, file and history untouched. Discard replaces the map. Save with a failed or cancelled write keeps everything. After New Map the file is empty, so Save asks for a name. Undo returns the previous map and file. An unmodified document should go straight to the dialog without any question.